The day table in the summary window and the summary the web build returns both format the maximum occupancy as "7 (15:02:40)". Each one builds that text itself. Put the format in one place so the two views always show the same text.

Right now ShowAnalysis in SummaryWindow concatenates f.max_occupancy, " (", f.max_time and ")" inline when it fills the cells for a day that isn't missing. tarvex_summary builds the same string for its "max_occupancy" key. If one copy gets a different separator or order, the desktop table and the web output will disagree. DayFigures already holds the formatted strings, so I'm adding a small const member there that returns the combined text. Both callers then use it instead of concatenating. This is the same consolidation the CSV and workbook code is getting for the "si"/"no"/"sin datos" and "entrada"/"salida" words.

The behaviour should not change. Missing days still skip the occupancy cells in the window, and the web summary still sends an empty string for them. A test should check that a day with a known maximum and time gives exactly "7 (15:02:40)" in both outputs, and that a missing day gets no occupancy cells in the window and an empty "max_occupancy" from the web summary.